The main menu's backdrop still costs a lot on every frame. The room and the shut doors are kept, but each frame still composites all of them over the whole screen. An open door is redrawn in full, and the menu's darkening is laid over everything again, even while no door moves. The view also cannot tell what changed, so it repaints the whole screen. I want the menu's picture, darkening included, brought forward from frame to frame so that only what actually moved is updated. The view should learn which areas changed. Every frame must still match drawing the backdrop and darkening from scratch, pixel for pixel.

Right now `MenuBackdropRenderer::draw` takes a painter, a size and a time. On a size or ratio change, `prepare` renders the room shell into one image and each door, shut, into its own image aligned to whole device pixels. Every frame then lays the shell down, lays each shut door's image down, and for any door with an opening above zero runs the whole of `drawMenuDoor` afresh. `drawMenuShade` is not part of this, so the caller probably draws the darkening over the full screen itself each frame. Full-screen work happens every frame even when every door is still, and that is the common case.

The fix is to keep the finished picture: backdrop plus shade, as one image. I'll replace `draw` with `advance(size, dpr, time)`, which returns the logical region that changed, and expose `picture()`. A new size or ratio draws everything and returns the whole screen. If the openings, computed for every door at `time`, equal the ones last shown, it returns nothing. Otherwise only the doorways of doors whose opening changed get repainted.

Repainting a doorway needs two kept images per door, cut from full-screen renders so the pixels are the ones the whole picture would have. The first is the finished shut picture. The second is the room with every door frame drawn lit, with no leaves and no shade. For a shut door I copy the shut pixels back with a plain memcpy per row. For an open door I copy the lit frame, then draw the leaf through the same stage transform and draw the shade clipped to that doorway. All of this happens in place on `m_picture` rather than on a small offset image, because painting the same thing at a different origin can round differently. This depends on drawing the door in parts, with `drawDoorFrame` and `drawDoorLeaf`, so I need to check that those split cleanly from `drawDoor`. It also depends on nothing drawn after a door reaching its doorway. Only the next door's casing shadow could: it starts 3·9 − 4 units left of that casing's edge. If, in device pixels, a doorway's right edge comes too close to the next door's shadow, I give up on keeping doorways and redraw the whole picture whenever an opening changes.

The painting itself runs on a thread of the global pool while the caller waits, the same reason the scene renderer gives: on the GUI thread, Qt's raster engine hands large fills out to the pool one at a time, which costs more than the fills. `paintOnPool` covers the full renders. The in-place doorway repaint needs its own small runner. If it is already on a pool thread, it must run the work inline, or it would wait on itself.

Edge cases to handle: a non-positive size or ratio returns an empty region. A doorway clipped entirely off the picture is skipped. The pixel copy refuses mismatched formats or non-32-bit images. The changed region is each doorway's device rect mapped back to logical pixels and aligned outward, so fractional ratios still cover it.

Other changes follow from this. The header gets the `Openings` array and the new class interface. Whichever view called `draw` and drew the shade itself has to take `picture()` and repaint only the returned region, and it needs a look. A test should compare `picture()` pixel for pixel against `drawMenuBackdrop` followed by `drawMenuShade` at many times, including doors opening, closing and reaching shut, at several sizes and fractional ratios. It should also check that a still frame returns an empty region, that a resize returns the whole screen, and that the fallback layout still matches.